Arrow glyphs cost more to draw than they need to, and with a software renderer that cost is paid per primitive. Today a glyph's detail is chosen from the radius of its cone base alone. The shaft is a third as wide, but it gets the same number of sides even though far fewer would look just as round. The two end discs are also drawn as fans that all meet in a central point. I want each circle of the glyph to get only the sides its own on-screen size calls for, and the discs to cost less to rasterize, with no visible change.

Right now `MakeGlyph(n)` builds the whole arrow from one segment count. The shaft is a cylinder of radius 1/8 from z 0 to 3/4. The cone has a base of radius 3/8 at z 3/4 and its tip at z 1. Each closing disc is a fan of n triangles around its centre: `bottom` for the shaft, `coneBase` for the cone. `ArrowGlyph(segments)` caches one mesh for every multiple of 4 from 8 to 40. The caller picks a count with `GlyphSegmentsOnScreen` from the cone base radius, 3/8 of the arrow size. So the shaft, a third of that radius, always gets the sides meant for the larger circle. The quarter-pixel tolerance would have let it use far fewer.

The fix is to give each circle its own count. `MakeGlyph` takes a shaft count and a cone count. It loops over the shaft sides and the cone sides separately, and the ring helper takes n as a parameter. The four lengthwise outline lines follow each part's own count: `shaft / 4` on the shaft and `cone / 4` on the cone. The smallest count is 8, so that divisor is never zero. I will also have the ring helper take `i % n`. The closing vertex at i = n then comes out bit-identical to vertex 0 and not a float rounded near 2π. That matters because the draw lists key points and edges by their coordinates.

For the discs, a fan from the centre makes every triangle share one vertex. A rasterizer walking them touches the middle n times. A zigzag strip through the ring vertices (0, 1, n−1, 2, n−2, …) covers the same polygon with n − 2 triangles, drops the centre vertex, and spreads the work across the disc. Zigzag triangles do not share one winding. So rather than reasoning about each triangle's parity, I compute the z of each triangle's normal and flip any that does not face −Z. Both discs face down, the bottom one outward and the cone base outward from the cone's solid. I keep the shaft's top ring as before: the shaft simply runs up to the cone base and is not closed there.

The cache becomes a square table: `kGlyphDetails` counts per axis, (40−8)/4+1, built once in shaft-major order. A small `DetailIndex` applies the old rule that anything outside 8..40 or not a multiple of 4 is taken as 40. I considered building meshes on demand instead. But the table is small and fixed, and a static built once keeps the lookup cheap and thread-safe to read. Both parameters default to `kGlyphSegments`, so `ArrowGlyph()` still gives the full glyph.

Elsewhere, the header comments need rewriting. `GlyphSegmentsOnScreen` now describes any circle of the glyph, and its parameter becomes `radiusPixels`; the function body does not change. The caller `GlyphOf` must pass two radii: `size / 8` for the shaft and `size * 3/8` for the cone, each times pixels per unit. Any other caller of the one-argument `ArrowGlyph` probably needs a look too.

For tests, the outward-winding check should run over mixed pairs such as (8, 8), (8, 24), (24, 40) and (40, 40). Disc triangles are classed by whether all three vertices sit at z ≥ 3/4, so cone-base triangles are judged against the cone's centre and bottom-disc triangles against the shaft's. It is also worth pinning the triangle count per glyph: (shaft−2) + (cone−2) + 2·shaft + cone. The size-on-screen test should show that a small arrow gets fewer shaft sides than cone sides.